During playback the port's worker thread does everything for video. It decodes each frame, then converts the picture to RGB32 right before showing it. That conversion holds up decoding of the frames that follow, so playback falls behind with large pictures or on slow machines. The conversion of the next picture should overlap with decoding, and a picture should still appear no earlier than its time. Tests that wait for the worker to go idle should also stop hanging until their time-out when an end callback has released the port. They should fail at once instead.

Right now try_present pops the front item once it is due, unlocks, and calls rgb_.convert on the frame, all on the worker thread. Every conversion is therefore serial with decoding. The header comment says as much: the worker shows pictures through the gate, RGB32 via libswscale. I want a converter with its own thread, started lazily by the first picture played. When a picture becomes the front of display_, the worker hands it to the converter and keeps its job in the Item beside the frame. The picture is shown only once it is both due and converted. I keep the job per item and not in some converter-wide "current" slot, because the item owns the result. When the item is shown, its job is dropped. If that frame is shown again as the previous frame, it is simply converted again. Doing the conversion inline but earlier would not help, since it would still block the worker.

The converter has to wake the worker when it finishes. It does so through mutex_ and cv_, which outlive rgb_, and I'll note that beside the decoding members. There is a subtle point in wait_for_work. If the next picture is due but still converting, the worker must not count itself idle. Otherwise a test that advances the clock and waits idle would see "idle" before the picture is out. So while the front item is a picture with a pending job and playback is on, the worker just waits on cv_.

Separately, wait_idle and wait_until_idle currently time out when the port is released underneath them, for example by an end callback. They should return false at once. release_locked must notify idle_cv_, and the predicates must also stop on Mode::None. The comment on wait_idle and the drive_to_end helper, which can then drop its short time-out, change with it. Tests should pin down that pictures still appear in order and on time, and that waiting on a released port fails immediately.